The in-memory HID stack used by tests can only hold plain simulated devices. A simulated receiver therefore can't appear as a USB node that the platform HID bus discovers. Tests need to place a receiver there, so the full discovery path can be exercised end to end: finding the receiver, bringing up its paired devices, and removing them.

The in-memory HID layer has add_node, which takes a registry path, a property map and a shared SimulatedHidppDevice. It also has hidpp_properties(product_id), which builds the HID++ interface properties. A SimulatedReceiver exposes its link through sharedWire() and its product id through config().pid. I want one call on the layer that registers a receiver's own link as a HID++ node, so a MacOSBus test can find it the way it finds a real receiver. It would take a registry path and the receiver, and return the device ref that remove_node later takes.

The alternative is for each test to assemble the properties and call add_node itself. That would copy the receiver-specific details into every test. Folding them into one helper keeps the node consistent. The helper builds on hidpp_properties with the receiver's pid and sets kIOHIDProductKey to a receiver name. In the header a forward declaration of SimulatedReceiver is enough; the implementation file includes the full type. The test should check that the bus finds the receiver and its paired devices, with the right paths and bus type, and that a ping to a paired device is answered. It should also check that removing the node takes all of them away together.